createWork builds the whole simplification state straight from the caller's vertex, channel and triangle records, and it trusts them completely. It does not refuse a live triangle whose corner or attribute value index is out of range, a triangle with the wrong number of value indices, a channel whose values differ in length, mismatched weight or morph lists, or a non-finite position. These either read out of bounds or fill the quadrics with NaN. I want such input refused up front with a clear, catchable error that names the offending triangle, vertex or channel, before anything is modified.

Today createWork makes a Work_, copies the options and starts indexing vertices, channels and per-triangle corner values at once. Nothing checks that a corner lies within the vertices, that cornerValues holds three entries per channel, or that each value index lies within its channel. A bad index is therefore undefined behaviour deep in the set-up, not an error. A NaN or infinite position does not crash, but it spreads through the quadrics and the pair costs and so through the contraction heap. Weight and morph lists of unequal length between corners, or channel values of unequal length, break the per-element blending that later code probably does when a pair is contracted.

I want one validation pass in an anonymous-namespace helper that runs first thing in createWork, before the Work_ is allocated, so a failure leaves the caller's vectors untouched. It throws std::invalid_argument prefixed "createWork: ", with the index and what is wrong. I considered asserts, but those vanish in release builds and this is caller data. I also considered dropping bad triangles silently, but that changes the mesh behind the caller's back. Returning a null Work would mean changing every caller and losing the reason. Throwing fits because createWork already returns a unique_ptr and has no error channel.

Order matters within each triangle. The range check for a corner comes before any use of it, and corner 0 is the first one checked, so comparing later corners' weight and value list sizes against corner 0 is always in bounds. The cornerValues length check comes before any cornerValue lookup. Dead triangles are skipped, since their records may hold stale data the algorithm never reads, and positions are checked only for vertices a live triangle uses, so unused or stray vertices do not cause a refusal. The channel check compares each value with values[0]. For an empty channel the inner loop does not run, so values[0] is never read. List lengths are compared only within one triangle, which catches what contraction mixes across an edge. A run of cleanly passed checks costs one linear sweep, well below the set-up itself.

Tests should build a valid small mesh, break one thing at a time, and expect std::invalid_argument from createWork: a corner equal to the vertex count, a negative corner, a NaN coordinate, a short cornerValues, a value index equal to the channel's size, mixed value lengths, and mismatched weights. They should also confirm that a dead triangle with junk indices is still accepted, and that valid meshes set up as before.